The benchmark tool measures the metering's cost against the disk and the station link's supervision of many simulated agents, but it says nothing about how long the print monitor's pass over the print queues takes. I want a mode of the benchmark, selected by a `--print-pass` command-line option, that times that pass against a private cupsd with 3 queues and 50 jobs. Then the print side gets a measured figure like the other parts do.

Right now `main` builds a QCommandLineParser with the station, soak, flap and untrimmed options plus the hidden soak-agents option. After `parser.process(app)` it checks `soakAgentsOption` first, and the default path runs the metering and link measurements. Nothing in it touches printing. The header comment names those two figures. The new mode is a separate measurement with its own setup (a private cupsd, 3 queues, 50 jobs), so I put it in its own function, `runPrintPassBench`, declared in a new `printpass.h` next to `soak.h`. That matches how the soak is already split out, and it keeps this file from filling up with CUPS setup. I also add a line to the header comment so readers know the mode exists.

The option is a plain flag with no value, and its help text names the queue and job counts. I check it right after `process`, ahead of the soak-agents check, and return its result directly. That makes it an exclusive mode: any other options given alongside it are ignored. It has to come before the soak-agents branch so a stray combination doesn't spawn agents. The new function's source file probably has to be added to the build too, which still needs a look. A test should confirm that `--print-pass` alone runs only the print pass and that its exit code comes back from `main`. Help output should list the option, while soak-agents stays hidden.